Where Hostorix keeps its settings file, and where it logs when it cannot write beside the program, is decided by reading XDG_CONFIG_HOME and HOME directly from the process environment. The registry store and the autostart folders do the same. As a result the tests have to change real environment variables, and a program that has no home folder has no clear behaviour. These locations should all come from the running program's own record of the user's folders, so they stay consistent and can be set per test. When no configuration folder exists, settings should stay beside the program.

Today SettingsFilePath takes the program folder plus raw xdgConfigHome and home C strings, with null or empty meaning unset. A second overload with no arguments reads AppFolder(), $XDG_CONFIG_HOME and $HOME itself. The result is appFolder + "Hostorix.ini" when that folder is writable. Otherwise it is the absolute XDG folder or ~/.config, with Hostorix/Hostorix.ini under it. The registry and autostart code probably read the environment in the same way, and their tests swap real variables using ScopedEnv and ScopedEnvVar. That is fragile, and it mixes up the question of which folder is the user's config folder with the question of where Hostorix puts its file.

I'm moving the XDG and HOME resolution into one place, the running application's folders (UserFolders::config). SettingsFilePath then only needs appFolder and a configFolder string. The other option the code suggests is to keep passing environment strings into each caller. I'm not doing that, because every caller would repeat the relative-path and empty-value rules. With the folders already resolved, an empty configFolder means there is no home at all. In that case the only sensible answer is the program folder, writable or not. For the registry, an empty file path means nothing is read or written. For autostart, an empty folder means no user entry at all. The zero-argument overload goes away. Form1Options should probably default logFallbackFolder to the folders' home, and Form1 should default the settings file from the app's folders. Both of these still need checking where Form1 is built.

In the tests, the location table now builds the environment map and passes FoldersFrom(...).config. A separate check expects an empty config folder to give missingFolder/Hostorix.ini without creating that folder. A new test uses a fake Application whose exePath sits under a regular file, so the program folder can never be written. It confirms that a default Form1Options gets home as its log fallback. It also confirms that, after Form_Load and setting ServerNameTB, the INI under home/.config/Hostorix holds Server=host.example and Interval=4.